Two directory walks in this code each list a directory and then sort the entries by name, so that the same tree always produces the same package no matter what order the file system returns. The sorting rule is written out twice. If one copy changes and the other does not, the two walks could visit files in different orders and builds could stop being reproducible. I want the walk order defined once, so every walk shares it and the reason for it is recorded in one place.

Today `AddSourceTree` calls `platform::ListDirectory`, bails with `kSourceUnreadable` if that fails, and then sorts the entries with an inline lambda comparing `a.name < b.name`, under a comment about giving the same package whatever order the file system lists. `ListFilesBelow` does the same listing and the same sort, but without the comment, after its check `!items || depth > 64`. The two lambdas are identical, but nothing ties them together.

I'll add a small helper in the file's anonymous area near `Fail` that lists a directory and, only when the listing succeeds, sorts it by name. It returns the same `std::optional<std::vector<platform::DirItem>>`, so both call sites keep their existing failure handling unchanged. The comment moves onto the helper and says the order is ordinal UTF-16 comparison of the names, which is what `<` on `WString` does. That is plain code-unit order, with no locale rules and no case folding, and that is exactly why it is stable across machines. I'd rather name that order once than add a shared comparator alone, because then callers can't list a directory and forget to sort. Behaviour should not change: `ListFilesBelow` still lists before it checks depth, just as now. Any other `ListDirectory` callers in the project still need a look to see whether they should use the helper too.

A test should build a small tree whose names differ in case and include non-ASCII characters, and check that both walks return entries in code-unit order. Ideally it would also fake a platform listing in reverse order and check that the resulting package and file list are identical.